When a day's download is incomplete and a retry is scheduled, the status bar's first panel (S1) counts down to it ("…秒后…"). Once the retry actually starts, that countdown text stays up even though the wait has ended. And if the user picks another day and starts a new download while the retry runs, the stale retry note is still there. S1 should say that the retry is now running and which attempt it is. The note should go away when a newer request ends the running retry, so the status never describes something that is no longer happening.

Right now `DayDownloads` keeps `m_retryNote` as the S1 text for a waiting retry, and `retryNow()` starts the next transfer without touching S1. So the countdown sentence outlives the wait. `supersede()` stops the component and, if the running transfer has not ended, restores the day image, but it never clears S1. A note left over from a running retry therefore stays while an unrelated request proceeds.

In `retryNow()`, after `start(next, true)`, I'll rewrite the note, but only if S1 still holds `m_retryNote`. If something else has already replaced the panel text, I don't want to overwrite it. The new text is "<day label> 下载未完成，正在重试（第N次）", built from `next.day.label` and `next.attempt`. I store it back into `m_retryNote` so later code can still recognise it. In `supersede()` I clear S1 only when the note is non-empty and S1 still equals it, for the same reason. The header comment for `m_retryNote` should then cover both the waiting and the running retry.

The test stalls the archive path twice and stalls the 20070611 path. It counts `connecting` signals and captures S1 on the first `progress` during the second connection. That captured text must start with "2007-6-12 ", contain "第2次", and not contain "秒后". In the second data row, the user selects k20070611 and clicks again. The node image becomes 2 and S1 must no longer mention "重试". A 15-second timeout covers the retry pause.